Comparing two sources sorts every change by path, yet the reports that consume the result sort it again themselves. On large packages this is wasted work. The comparison should skip the ordering, and its documentation should say plainly that the order is unspecified.

Right now CompareSources collects the size, content and (when times is set) time changes. It then sorts them with ByPath: by key first, then by path. Each change is taken from the after record if there is one, otherwise the before record. The reports probably sort again for display, so this sort buys nothing. It is better to order results in one place, where the display criteria live, than to keep the sort here and make every report trust it. So I drop the sort and the helper and rewrite the header comment. The comment must still say that names use the new side's spelling, explain how duplicate paths pair in directory order, and state that the order is not guaranteed.

Before that I need to check every caller of CompareSources, and any test that compares the vector in sequence, to see whether they rely on its order. Tests should compare the result as a set and pin down that the report output stays sorted.